Form7 opens as a generic topic window today, while its neighbouring forms have their own dedicated implementations. It should open as a proper Form7 form that is built like Form4, Form5 and Form8, so it behaves as a real form and not a help topic.

Right now RegisterAllForms maps "Form7" to Topic("Form7"), so asking the app for Form7 gives back a topic-style window in the same way as Form6 and Form9. The forms that have real implementations, Form4, Form5 and Form8, are registered through Make<T>() and have their headers included at the top. I want Form7 handled the same way. That means including Form7.h next to the other form headers and registering it with Make<Form7>(). The registration key stays "Form7", so callers that look it up by name keep working.

I am not changing Form6 or Form9; they stay topics. The Form7 class has to exist and be constructible the way Make expects, and I still need to check that. A test should confirm that creating "Form7" through the app now gives a Form7 instance rather than a topic window, and that the other registrations still resolve as they did before.